The RS-485 direction-control source does not match the project's formatting style. Some lines run past the line width, and an empty catch block is spread over two lines. I want it brought into line with the formatter, along with the neighbouring test code, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today `row_of` looks up the `ModeRow` for a mode with a single long `std::find_if` call. `prepare_direction` either calls `set_kernel_rs485` with the two delays or drops RTS, on one overlong `if` line. `write_directed` drops RTS after a failed write, swallows any `SerialPortError` from that in a catch block whose empty braces sit on separate lines, and then rethrows. None of this is wrong in behaviour. It just isn't what the formatter (probably clang-format) produces. Running the formatter is better than fixing lines by hand because it keeps this file consistent with the rest of the project and avoids churn later.

I have to check that nothing changes meaning. In `prepare_direction`, moving the kernel call onto its own line under the unbraced `if` must leave the `else port.set_rts(false);` attached to that same `if`. The collapsed `catch (const SerialPortError&) {}` must still come right before `throw;`. The RS-485 tests get the same treatment: aligned trailing comments and rewrapped `Case` initialisers and `EXPECT_THAT` calls. No new test is needed. The existing RTS-timing and refused-control tests passing unchanged is the check that behaviour is intact.